Under a double-byte code page, the directory lister misreads names. The trail byte of a two-byte character can be 0x5C, the same value as '\'. The lister then takes that byte for a path separator and splits the path in the wrong place. A single byte in the exclude-characters setting can also match the lead or trail byte of an unrelated character, so wrong entries get excluded. Separators and excluded characters should be matched as whole characters, and existing single-byte behaviour should stay as it is.

Today directory_length uses find_last_of("\\/"). That returns a trail byte of 0x5C as if it were a separator, so the directory prefix of a name like "…表.txt" comes out too long. has_excluded_char walks settings.exclude_chars one byte at a time and calls find_char_nocase for each byte. That function compares every byte of the name against the lower and upper case of the given byte. So one byte of a double-byte entry in the exclude set can match a single-byte character in a name, and a plain byte such as '\' can match the trail byte of a name's character. I'll take the last separator from find_last_separator, which the other path code now uses as well. I'll also make both scans step by char_length, so they only ever land on character starts.

find_char_nocase gets a string_view overload that takes one whole character. A one-byte character matches only a one-byte character of the name, compared through to_lower_case. A longer character needs an exact byte match, since case folding only concerns A–Z. The char overload stays and forwards to the new one, so existing callers keep working. Tests should cover these cases under a double-byte code page: a name whose trail byte is 0x5C is not split there and is not excluded by '\'; a double-byte exclude character excludes only names that contain that character; and under a single-byte page, a case-insensitive match of 'a' against "A" still works.